The quotes in the app state are a bare map that callers index and assign by symbol string, so a quote can end up under a key that doesn't match its own symbol. I want a dedicated quote store keyed by each quote's own symbol. The tests still use the map interface and need to follow the new store.

The reducer cases for price updates currently read results with quotes.at("AAPL") and quotes.at("MSFT"). If a symbol is missing, at() throws, so the test aborts instead of failing clearly. The new store offers lookup by symbol that returns a pointer, nullptr on a miss, so I can check it properly. In the apply-case lambda I first ASSERT_NE each find result against nullptr, then compare the dereferenced quote. That way a missing entry stops the case cleanly and never dereferences null. ASSERT inside a void lambda is fine. The expected values stay the same: AAPL still merges the later partial update over bid 10.0 and the 42 field, and MSFT holds only its bid.

Other tests need the same change. Code that wrote quotes["X"] = ... now goes through the store's update. The order-entry fixture already seeds an AAPL quote with bid and ask. Update probably merges fields rather than replacing the quote, so the "last only" case has to clear the store first, or the stale bid and ask would leak into the expected quote row.